Copied text from screenshots of laid-out pages comes out wrong. A label and its value on one baseline come out as separate lines. Two windows or panes side by side get interleaved line by line, because the order uses only vertical position. Icons and other shapes can be read as text, and overlapping detections can give the same ink twice. For a form, mail client or tiled desktop, the copied text should keep each row as one line, with its pieces left to right. Side-by-side blocks should each be read whole, one after the other. There should be no phantom or duplicated lines.

Right now sortInReadingOrder uses one rule. Two boxes whose centres lie within 1 % of the image height of each other count as one row and are ordered by left edge. Otherwise the higher box comes first. The rule is not transitive, so an insertion sort applies it pairwise. joinedText then puts every line on its own row, joined by "\n". Lines sharing a baseline, such as a label and its value, never come out as one line. On a page with two columns whose lines sit at staggered heights, the comparison by height interleaves the columns. Nothing in readLinesWithin removes non-text shapes that findLines picks up, or lines the engine reads twice over the same ink.

Tuning the 1 % threshold won't fix this, because any fixed band either merges columns or splits rows. Row grouping and block detection belong in their own unit, ReadingOrder, with a rowsOf that returns rows of line indices. That lets both places here share one notion of order. sortInReadingOrder flattens the rows, moving each Line once into a new list. joinedText joins the pieces of a row with a space and the rows with "\n". That way readLines gives lines in the same order that the copied text uses, and each keeps its own box. The imageHeight parameter goes away, and so does its early return for a non-positive height. The grouping probably works from the boxes themselves.

Filtering goes into a separate LineSieve. dropShapes needs the ink map, which costs several bytes a pixel. I compute the map, find lines, sieve them and drop the map inside a lambda, so the map is freed before the slow reading begins. dropRereads runs after blank lines are removed but before boxes are mapped back to image pixels. Its overlap comparisons then happen in the scaled flat image's coordinates, the same space the found lines came from. Sorting stays last, after mapBoxes, as before.

Edge cases need a look. An empty result still returns early, and now that happens after shapes are dropped too. A row that holds a single piece should join as that line alone. Two marks a pixel apart in height must stay one row. One mark directly under another must stay two rows with the higher one first. Titles that are level across two side-by-side windows must not pull the windows into shared rows. The header comment for recognize now points to joinedText, and the one for readLines points to ReadingOrder and promises that no ink is read twice.

The fake-engine tests should pin down several cases: pieces on one baseline joined with a space, left to right; a stacked pair giving the higher first; separated blocks giving the left block whole, then the right; and a form of label-value rows under a title. They should also check that readLines returns lines in the same order with correct boxes, for example that the right window's title keeps its left edge near 560. The benchmark should report duplicated and phantom lines and order scores on a corpus of laid-out pages. It should also compare our copied text with the other program's lines in its own order.